The story event scripts repeat the same small patterns by hand in every map. Queuing a figure's multi-leg walk, showing a still picture and waiting on it, bringing a companion in at a matched level, clearing their stones, giving a one-line talk, and letting figures and the chest finish without ending the event are each written out again and again. Some files even keep private copies of these helpers. The copies drift, and the scripts are hard to read. I want these patterns shared, one behaviour everywhere, with every scene playing exactly as it does now.

In this file several cases queue a walk by calling beginMoveBlock(1, slot) and then two addMoves calls: slot 5 in the arrival scene at steps 17, 49 and 72, slots 1 to 3 at step 33, and slot 39 in the letter scene. Other cases already use walk(slot, dir, count) for a single leg. runClaberJoins shows the still picture in four steps: showStillPicture(1), waitPictureShown, pauseEvent(5), waitStillPicture. It also raises Claber to the average level of units 1 to 3 when he is below it, resets his experience to 10 times (level − 1) squared, and zeroes his two stones. runClaberFarewell zeroes the stones the same way. runMapEvents2 does the one-line talk inline. Its switch also separates event 0 and kTreasureEvent, which do nothing, from the default, which calls endEvent.

Other map files repeat the same code and keep their own local helpers: a moves with defaulted extra legs, talk and talkStep, hide, hireBodyguard. They differ in small ways. So I'll put these patterns in one shared story header, EventPatterns.h, and have each script call it. Keeping a helper in every file would let the copies drift apart again, and the point is to have one definition of each behaviour.

walk gets an optional second leg, walk(slot, d1, n1, d2, n2). The existing three-argument calls must still queue exactly one leg. The old local moves skipped a leg whose count was zero, and I'll keep that rule so a default second leg adds no empty move. runStillPicture(step, first, picture, pause) takes the current step and the first step of the sequence. The Claber scene uses a pause of 5 over four steps. The deserted-town scene in another file has no pause and only three steps: show, wait shown, wait still. So a pause of 0 has to drop the pause step and move the final wait forward one step. If it doesn't, that scene shifts by a step.

joinAtLevel(unit, level) must only raise the level, never lower it. It must then recompute experience from the resulting level, as both the Claber and Falk joins do now. The averages stay at the call site, because the two joins average different units. clearStones(unit) zeroes stones[0] and stones[1]. Once the Claber join no longer declares a local, its case no longer needs braces.

runTalk(map, event) shows step 1 with no pause on gEventStep 1 and ends the event from step 2 onward. There is also an overload taking a message key for the town file. endSilentEvent replaces the explicit event 0 and kTreasureEvent cases. It must probably still leave those two events untouched and call endEvent for any other event, or the treasure chest's own handling breaks. I still need to check that every map's treasure id matches the shared kTreasureEvent.

Both names, walk and runTalk, may already exist as local helpers in some files, and the files that now include the header have to drop those copies. I also need to check for overload ambiguity between walk's three- and five-argument forms. A test should record the move queue and the event-step sequence, comparing before and after the change. It should cover a two-leg walk, a one-leg walk, the still picture with a pause of 5 and with 0 (checking which step ends it), a join where the unit is below the average and one where it is above, and that the treasure event and event 0 do not call endEvent while a figure's talk does.